The boundary pipeline writes its result files directly from inside the scoring and calling code, and that code has to be handed mutable run data just to write them. Output writing for boundary scores and calls should live with the rest of the boundary output definitions. It should accept read-only inputs so the pipeline can pass const data.

Today the boundary code builds each output path and calls outputs::write_bin_table itself. That function, and the io writers beneath it, take a non-const RunDescription, RegionMap and gsl_matrix, although they only read. The old call_significant_boundaries also takes a header string and the score matrix, and the writing is mixed in with the statistics. I want two writers in boundary_outputs. One writes the per-task scores plus the background vector. The other writes the significant boundaries and summits, and the p-values and adjusted p-values only when asked. Each derives the header with run::task_header and the file names with file(), so names stay defined in one place. This means const-qualifying write_bin_table and the io writers, since otherwise const inputs won't compile. The boundary caller then has to include boundary_statistics and fdr, and its call sites need updating.

The pvalues flag is the edge case. With it off, calls.pvalues and calls.adjustedPvalues must never be read, because they are probably unset. A test should check that exactly two files are written without the flag and four with it. It should also check that the written names match the list entries and that removed bins still show N/A.